When data.txt is a named pipe, the program's input check reads the first byte and then throws it away, and the program opens the pipe a second time for the import. Anything written to the pipe therefore has to begin with a throwaway byte, so a real export piped in does not arrive whole. The byte the check reads should count as the start of the export, so a pipe's import matches a plain file's.

The terminal test for a key pressed during an import shows the current behaviour. It writes a throwaway "X" into the pipe, waits until the input check has drained it, sends "z", and only then writes all of the example data.txt. That works only because the program drops the checked byte and opens the pipe again. The setup comment on `pipe_fd_` says the same thing: the pipe is held open read-write so that it survives between the program's two opens. Once the program opens the input only once and keeps the byte it checked, this test will feed it a stray "X" in front of the export. The import result will then no longer match the ordinary one.

So in `key_during_import` I read the example export once, before sending "a". I write its first byte where the "X" used to go, and its remainder after "z". Put together, the pipe then carries exactly the file and nothing extra. The waits on `bytes_in` stay as they are: the first still marks that the check has begun the import, and the second that the rest has been consumed. Closing `pipe_fd_` is still what signals the end of the input. I also rewrite the `kInputOfPipe` comment. The O_RDWR open now matters because it means the program's single open finds a writer, and because it keeps the pipe alive until the test closes it. The test should pin down two things: a pipe holding exactly the export imports to the same result as a file, and a key pressed mid-import is still handled.